When the club's data lives on PostgreSQL, a backup still behaves as if the club were a pair of SQLite files. It tries to snapshot Courts.db and Status.db and copy the year's archive database, none of which exist in that setup. It also creates an Archive folder in the backup target. The result is a failed or meaningless backup.

A PostgreSQL club should get one consistent snapshot of its whole database: both schemas and the yearly archives. That snapshot goes in the backup folder next to the program file, in a form that pg_restore can load into an empty database. SQLite clubs must be backed up exactly as today.

Today copyList builds a fixed list for every club. It has the courts file and the status file, both snapshotted as SQLite databases, the program file copied plainly, and the year's archive as an optional SQLite snapshot. Each CopyItem carries a bool `database` that chooses between DatabaseCopier::snapshot and DatabaseCopier::copyFile. BackupDataBase also makes the Archive subfolder in the target whenever it is missing. None of this fits a club whose data sits in PostgreSQL. There, the archives are schemas inside the same database rather than files beside it, and there are no files to snapshot.

A two-way bool can't describe a third way of copying, so I'll replace it with a CopyKind enum: File, SqliteDatabase, PostgresDump. copyFiles then switches on the kind. The dump case calls DatabaseCopier::dumpPostgres with the server from m_data.location() and the target path. It also passes a pg_dump program, taken from a new Options field so tests and installs can point at a specific binary. If that field is empty, pg_dump is found on the PATH. The dumpPostgres helper itself needs a look or writing in the copier. I'd rather have one pg_dump of the whole database than separate copies of the courts and status schemas. A single dump is one consistent snapshot, it already includes every archive_YYYY schema, and its custom format is what pg_restore expects.

For PostgreSQL, copyList returns just two items: the dump and the program. The program item is shared with the SQLite list so the two can't drift apart. The dump's target name goes in a public static kDumpFileName, "Club.dump", because tests and the documentation need to refer to it. For the item's source I use the first space-separated part of courtsFile(). That string is probably a connection description rather than a path, and the source only appears in failure messages. The `optional` flag stays false, since a missing dump is a real failure. In BackupDataBase the Archive subfolder must not be made for PostgreSQL clubs. Otherwise the backup folder carries an empty, misleading directory.

Edge cases: pg_dump may be missing or fail. That should fall into the existing failure path, which logs the error, removes the folder and returns false, so operations that back up first still stop. The SQLite branch must keep the same items and order as today.

Tests: the existing SQLite test should skip on PostgreSQL. A new PostgreSQL test should check the following:
- The folder holds exactly Club.dump and the program.
- The exclusive-use logging order still holds.
- The master status returns to Shared afterwards.
- pg_restore of the dump into a fresh empty database brings back the Setup marker, an archive schema's rows, and the schema version.